Copying standard input into the working folder uses a 64 KiB buffer on the stack. A frame that large pushes later calls onto fresh stack pages and costs memory and time for nothing. The copy should behave exactly as it does now, but without the oversized stack frame.

In StandardInputCopy, the code opens a ScratchFile at stdin.txt under folder_. It then reads STDIN_FILENO into a local char array of 1 << 16 bytes, retrying on EINTR, turning other errors into FileError via errno, and writing each chunk through file->writer().Write. Declaring that array makes this frame 64 KiB deep, and the comment I am adding states the cost: every later call lands on fresh stack pages. The fix is to allocate the same size on the heap with a unique_ptr<char[]>, held in a named size constant, and pass buffer.get() and that constant where sizeof buffer was used.

I am keeping the size rather than trimming it, because stdin's length is unknown up front. That is unlike the file-prefix reader, which can bound its chunk by the length or the limit. Failure paths stay the same: a null file, a read error, a write error, and an end of input that still reaches Close. A test should pipe more than 64 KiB through and check that stdin.txt matches byte for byte, and also cover empty input.